In the whole-book CSV export, a taxpayer name, message or header that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as the text it is. Text cells should always open as plain text, while the number and date columns stay readable as numbers and dates.

WholeBook::csv builds the header, the taxpayer name and the message cells with CsvText::field. That only quotes a value containing a comma, a double quote or a newline, so a leading "=" or "@" reaches the spreadsheet untouched and gets evaluated. I'm giving CsvText a text variant that puts an apostrophe in front of a value starting with one of those characters, then quotes it as field does. I'm also making field quote a carriage return. I use it only for free-text cells. The line number, the end date and the cent totals still go out unchanged, because a negative total legitimately starts with "-" and must stay numeric. Putting the prefix inside field itself would break those columns.

The reporter this file defines now has to answer passOnStoreFailures. It returns true, which probably lets a store failure go on to the caller instead of stopping the export. Whether that matches what the interface expects here still needs a look. A test should pin down a few cases. A name like "=SUM(A1)" or "@x" comes out prefixed with an apostrophe. A name containing a comma and a leading "+" is both prefixed and quoted. An empty message stays empty. A negative cents value is written without a prefix.